Two failures produce a wrong result file without telling anyone. If a source file grows or is cut short while it is being converted, the run publishes a partial result and the error report says nothing. If a source path is so long that its result path cannot be worked out, the result is written into the current folder under its bare name. In both cases the user gets a wrong file and no warning. A changing source should leave any existing result untouched and be reported as having changed while it was read. A result path that cannot be worked out should never be written, and the failure should be reported. Other files in the same run should still convert normally.

According to the regression comments, two things go wrong today. A source that grows or shrinks during conversion ends in a partial result being published with no report entry. A path past the limits of the path helpers falls through to the bare file name, so the result lands in the current folder. The existing test for unreadable sources already requires that a failure never replaces an existing result. I want both new cases held to the same rule, and each should leave its own entry in the report.

The report needs two new failure kinds for `describe` to name: "File changed while it was read" and "Result not written". A silent partial result is the worst outcome here, so I would rather detect the change and publish nothing than retry the read. For the long path, the fallback to the bare name is itself the bug, so it has to become a reported failure. The exact report steps these failures pass through, which are `kPushButton7` plus "@150", "@158" and "@182", are set in the conversion code and still need checking there. I am also reworking the parallel dispatcher's path keys so that every spelling of one file collides: its device and inode, and its folder after following symbolic links. That is related work, but not the core of this fix.

The first test should be table-driven with two rows. One appends "<more/>" to the source and the other truncates it to 70000 bytes. The source is 140007 bytes, and the change happens on the second yield, while the first chunk is being converted. Each row has to show three things: "old result" survives, the second-to-last report entry carries the changed-file description, and the last step is @182. The second test should pad the directory path past 33000 characters and check three things: `a.xml` still converts, no `x.json` appears in the current folder, and both @150 and @158 are reported.